Quest edits write each file the moment they change it, so an edit that touches the quest table and the text files can fail halfway and leave them out of step. Each edit should be worked out against every affected file first and only then written. A missing quest table file should count as an empty table that the first edit creates, not as an error. A table file that exists but cannot be opened must still never be written. The table's tests need to follow this.

Today the table mutates itself. `replaceField`, `addQuest` and `deleteQuest` change the lines in place, and `save` writes them out. `addQuest` also picks the number as `maxQuestNo + 1` and raises it. When the file is missing, `load` throws, the table stays not loaded, and `save` refuses. That works for one file. A quest edit, though, spans the table, the content, reward and memo stores, and each of those saves on its own, so a failure midway leaves the files disagreeing. The caller cannot first see everything it is about to write.

So the table stops editing itself. It hands back planned changes: `fieldChange`, `lineChange`, `addChange` and `deleteChange`, each returning a `ListChange`. These are worked out without touching the lines, and something else applies all of them and writes the files. One choice the code itself suggests is to keep `save` and add a rollback step. I prefer planning first. With planning, a bad field index throws before any line moves. The test pins this: `fieldChange(1, kCompleted, "1")` on a three-field line throws the index error `(7)`, and line 1 stays "0002,N,A" without any commit. The tests drive the changes through a small `commitOne` helper in the test support. In these tests, nothing reaches the file until `commitOne` runs.

Numbering also moves out of the table. `addChange` takes a record that already carries its number, and the next free number is now chosen by `nextQuestNumber` over all four stores. The table only offers `raiseMaxQuestNo`, which the editing layer calls. The add/delete test therefore has to check that committing the table's own changes leaves `maxQuestNo` at 3 even after "0004" was added and then deleted. The empty-file test no longer adds anything and just pins `maxQuestNo` at 0. Deleting "0009", which does not exist, must commit cleanly and leave the sorted lines "0001,b", "0002,M,,,,,,,", "0003,a" on disk. Adding "0002" must land in sorted place.

The missing-file case changes meaning. `load` returns false, `loaded()` is true, and rows stay empty. Reading must create nothing, so I check the file still does not exist. Then committing `addChange({"0001","N"})` creates it as "0001,N,,,,,,," with CRLF, which also shows short records being padded to nine fields.

The old guarantee still has to hold for a file that exists but cannot be opened. I make a folder at the path to get that. `load` must throw "ファイル %1 は開けません" and leave the table not loaded. A commit against it must throw `KorvaneError` and leave the folder as the only entry in the directory. No temporary or replacement file may be left behind.

Elsewhere, the existing save-after-cleaning test becomes an empty change committed for the table. That rewrites the file as it stands, which QuestEdits also relies on. The quoted-field and replace-field tests switch to `fieldChange`. They must still keep the tenth empty field and the untouched fields byte for byte. The duplicate-delete test still has to drop both "0002" lines. The text store tests are being reworked in the same spirit. The QuestEdits helpers need to build change lists instead of saving, and they are probably where the all-or-nothing write gets exercised end to end.